When an editor test times out waiting on a started editor process, the failure says almost nothing. The process is killed without any word on what it was doing. A window wait that fails lists only the window names, so a hang on a loaded sanitizer machine cannot be told apart from a deadlock or a dead display. Timeout failures should report what each stuck editor was doing: its state, where it sleeps in the kernel, and its thread stacks when a debugger is installed. They should also report whether the display could be reached.

Right now waitForExit polls the child, pumps events, sleeps in 20 ms steps, and when the time runs out it sends SIGKILL, reaps the child and returns -1. Nothing is reported before the kill, so by the time anyone looks at the failure the evidence is gone. The window wait behaves the same way: it lists the names it found and nothing about the editors it started. I want one helper, describeProcess(pid), declared next to spawnEditor so both test files can use it.

The helper reads the "State:" line from /proc/pid/status and the first line of /proc/pid/wchan. If no state line is found, the process is gone and the helper returns an empty string, so a missing process adds nothing to the message. If gdb is on the PATH, it also attaches in batch mode, runs "thread apply all bt 25", and filters the output to Thread and frame lines. gdb's standard error is not merged in through popen, since the "2>&1" that outputOf appends applies to grep, so an attach failure does not show up in the message. gdb can itself hang on a wedged process, so I wrap it in "timeout 120". Other stack capturers exist, but gdb is the one most likely to be installed, and without it we still get the state and wchan.

In waitForExit the report has to come before the kill; I use ADD_FAILURE so the test keeps its -1 return path. Other changes follow from this: windowNames reports whether XOpenDisplay worked, waitForWindow appends describeProcess for every started pid, the second Xvfb's standard error goes to a log file instead of /dev/null, and patientSeconds rises from 120 to 300. The thing to check by hand is a deliberately stuck child: its failure message should include a State line.